When the database disk, or SQL Server's data or log file, runs out of space, the write fails as an ordinary unexpected error and the program ends. Nothing was written, so the user should instead get a message that the disk is full, the open work should be rolled back, and the program should keep running so the same work can be tried once there is room.

In the embedded backend, a free function in the anonymous namespace, kindOf, maps an SQLite return code to LockTimeout when isBusy is true and to Other in every other case. The class already has a member isDiskFull(rc), but kindOf cannot call it because it is not a member. So a full disk reaches the untrapped-error handler as Kind::Other and ends the program. I am making kindOf a const member so it can use isDiskFull. Busy keeps precedence and is checked first. I am leaving the file's own notion of "disk full" where it lives rather than copying a primary-code check into the namespace.

The header needs the declaration and the DbError include. DbError needs a DiskFull kind. The SQL Server mapping should treat 1105 and 9002 as DiskFull. The handler should pick the message by kind. Tests should check that a full-disk return code gives Kind::DiskFull, that busy and locked codes still give LockTimeout, and that other codes stay Other.